When a printer is set to print in grey but the page goes to the print service as a PDF, it still comes out in colour. Qt's own print engine honours the greyscale setting. Pages sent through the print service should also come out in shades of grey, so the result matches the user's choice.

At present `Druckflaeche` decides in its constructor whether the page goes to the print service (`m_warteschlange`). In that case it draws into a `QPdfWriter` backed by `m_puffer` instead of onto the `QPrinter`. The pen in `stiftSetzen`, the fill brush in `kasten` and the text pen in `drucke` all use `m_stiftFarbe` and `m_fuellFarbe` unchanged. The printer's `colorMode()` is never consulted, so a greyscale setting has no effect on the PDF. When drawing goes straight to the printer, Qt's engine handles the greyscale setting itself. That is why I only want to convert colours when `m_warteschlange` is set and the mode is `QPrinter::GrayScale`.

I'll store that decision once as a member flag and route every colour through one small mapping helper declared in the header. The helper converts a colour with `qGray` and keeps its alpha. Otherwise it returns the colour unchanged. `fuellen` probably still needs a look, along with any other place that sets a colour. A test should check that with a greyscale printer and the print service, the pen, brush and text colours come out grey with alpha preserved. It should also check that colour mode and direct printing stay untouched.